The fan index writer tries to compress any list longer than a block header, yet short lists almost never come out smaller and every attempt pays the encoder's fixed setup cost. Short lists should simply be stored plain, and the file's header comment should say so.

At present `writeRecord` builds a compressed candidate whenever `entries.size() > kBlockHeaderSize + 1`. That condition only rules out lists too small to beat the block header. It does nothing for the many short lists that clear the header but still lose once the planes are compressed. Each of those pays for `SplitBytePlanes` and `CompressBlock` and is then thrown away by the size comparison. I want a named threshold in the shared header, `kFanMinCompressedListBytes` = 128, with a comment explaining that document-ordered lists under 32 entries practically never shrink. The writer then tests `entries.size() >= kFanMinCompressedListBytes`, so a 128-byte list is still tried and a 127-byte one is not. I prefer this over tuning the header-based bound because the threshold comes from how the data behaves, not from header arithmetic.

Readers probably tell the two forms apart from the bytes, so nothing on their side should change. This file's opening comment needs a clause about the threshold. I still need to check whether the collision fallback, which switches to the other storage form, can compress a list below the threshold. Tests should pin down that lists at 127 and 128 bytes fall on opposite sides of the threshold, and that collision rotation still works for short plain lists.